When the app starts and finds a copy of unsaved work that cannot be read, it tells the user and moves the copy to a "damaged" folder. Only the Polish wording of that message is checked today. When the window language is English, nothing confirms that both the main text and the note saying where the copy went are in English, or that the folder path is filled in. Users of the English interface should get the same clear, correct notice, and it should be guarded against regressions the same way the Polish one is.

At present aDamagedCopyIsReportedAndSetAside writes an unreadable .sqx file into the recovery folder and answers "Ok" to the box. It then calls OfferLeftWork and checks that one box is shown. The expected text is hard-coded as the Polish "Kopii niezapisanej pracy nie da się odczytać.", and the informative text as the Polish folder sentence with the native-separator path to Recovery()/damaged. It also checks that the file ends up in damaged/, that the model has no unsaved changes, and that Label22 reads "1". The neighbouring leftWorkIsOfferedOnceInTheWindowsLanguage already follows the window language, so this damaged-copy path is the gap. The English wording needs checking too, and probably the translation itself, which I still have to look at.

Rather than copy the test, I will make it data-driven, the way leftWorkIsOfferedOnceInTheWindowsLanguage already has a _data companion. Each row carries an english flag, the main text and a "where" template with %1. When the flag is set, the test calls UseLanguage(UiLanguage::English) right after fetching the row, before anything else, so the box is built in the English UI. The main text compares through QTEST against the "text" column. The informative text is the fetched template with the damaged path put in through arg, so the path is still checked the same way in both languages. The file move, the clean model and the label check stay as they are, and they now run for both rows.

I need to confirm that the fixture resets the language between rows, probably in init or cleanup. Otherwise the English row could leak into later tests. I also need the English strings to be real translations in the catalogue, not Polish falling back through. The rows should pin the exact English sentences "The copy of unsaved work cannot be read." and "It was set aside in the folder %1."